The point table has two identical row types, CurveRow and PointRow. The curve window and the table check each read the grid themselves and copy rows between the two types. Each input type's limits and decimals are also scattered. I want one shared view of the table, so the curve, the check and the download all read and judge the same rows the same way.

CurveModel::update takes a QList<CurveRow>, which is an input/display pair identical to TableCheck's PointRow. Because of that, tableCheckRule converts every row before calling TableCheck::check, and CurveWindow::refresh and frmMain::CheckPointTable each walk MSFlexGrid1 on their own. The input decimals come from ValueRules::inputDecimals, while the range and span thresholds are hard-coded in a switch inside the check. I am dropping CurveRow and having CurveModel and its TableRule use PointRow from a shared table header. That removes the copy and lets the callers hand over pointTable().rows directly. Keeping two structs and a converter only preserves the duplication.

For decimals I switch to MeterRules::inputLimits(*type).decimals so the curve, the check's inputValue and the download agree. The fallback of 3 when no type is selected stays. The curve tests' rowsOf helper must build PointRow. A test should confirm that tick labels and missing-point detection are unchanged for each input type, including when no type is selected.